The add-temporary step tests are hard to read and maintain. The failed-start table hides each case's setup inside a lambda, restoring defaults before every row, so a reader cannot see at a glance what differs between cases. The ready-status table carries a status and a message box that are identical in every row. The file also holds a SAM-client check that has nothing to do with the generic steps, plus stale includes. I want the tables to state each case's differences as plain data, and the file to cover only the add-temporary command, with unchanged coverage.

In EveryFailedStartShowsItsReasonThenTheFailureAndLeavesNothingWaiting, each Case carries a std::function<void(AddTempStepsTest&)> arrange. The loop first resets firstStepAnswer to the waiting answer, shellResult to 0 and ZRBXMAP to the scratch root, then calls the lambda to change one thing. That works, but which knob a row turns is buried in its body. Three lambdas set firstStepAnswer. One sets shellResult to -1 and clears the answer. Three change the exchange map: a directory where atfile.zrb should be, ZRBXMAP pointing at a plain file, or ZRBXMAP unset. Every knob fits in a field, so I would turn the rows into data. Each row gets the first step's answer, a shell result, and a small enum for the exchange map's condition with the values Usable, RequestBlocked, NotADirectory and Unset.

With every row setting the answer and shell result itself, the defaults reset goes away and no row can leak into the next. I want the waiting answer "@ROOT\n{ACTION_SUCCESS} 2\n\n" named once as a static constexpr on the fixture. It stays the initial firstStepAnswer, and the map-failure rows use it too. The two message ids "ZRBAddTempCmd.AddTempFailed" and "ZRBAddTempCmd.NoFileAccess" repeat across rows, so local strings keep each row on one line.

Order matters for the exchange-map rows. The old arrange ran after ZRBXMAP was set to the root, so the blocked-request row removed atfile.zrb and wrote atfile.zrb/keep under that root. I keep that order: set the variable from the enum first, then block the request file if the row asks for it. For NotADirectory, xmap.Write("not-a-directory") probably returns a temporary string. Its c_str() only has to live until SetVariable returns, and it does, because the call is part of the same full expression.

In AReadyStatusWithoutAUsableAnswerShowsTheFailure, all three rows use "PDM_ADDTEMP_READY" and expect "ZRBAddTempCmd.AddTempFailed". So the status and box fields go away and both values are passed directly, and the goodAnswer variable is inlined into its one row. The conditional check that the elsewhere map's temp.zrb/keep survives becomes one EXPECT_TRUE that holds trivially unless the exchange map is gone. The assertions on shell lines, the empty registry and no pending time-outs stay as they are.

TheSamVariantTalksThroughItsClientAndReadsWithItsReadCommand covers something else. It checks that ZRBSamAddTempCmd goes through samcl with SAM_ZRBXMAP and that its read command is a ZRBSamReadCmd. I will take it out of this file, along with the ZRBSamAddTempCmd.h and ZRBSamReadCmd.h includes. I still need to confirm that its assertions exist in a SAM-specific test, or add them there, so the coverage is not lost. The sys/stat.h include looks unused here and goes too, but I have to check that nothing in the fixture or BackupsGoWithoutFollowingLinksOutOfTheExchangeMap needs it before it builds cleanly. The header comment shrinks to match what is left.

The tests should still pin down the same behaviour. For each failed start, any named reason box appears before AddTempFailed, and pdmCalled matches whether the shell ran. For each unusable ready answer, only the add-temp line is in the shell log and nothing is left waiting. The expected rows, boxes and pdmCalled values stay unchanged, so any difference after the rework points to a mistake in the conversion, not a change in behaviour.